The private helper that maps Style 5 functions in VrnStageLineMap takes a VrnShaderNetwork pointer it never uses, and its header declares the context type inline in the parameter list. Clean up the signature so it states only what the helper actually needs.

Right now mapStyle5Functions is declared as taking a VrnShaderNetwork* plus a list of VrnSnBaseGlslContext pointers. The definition leaves the network parameter unnamed, so nothing in the body can touch it. The one caller, the VrnStageLineMap constructor, passes network along with stageContexts only because the signature asks for it. The header also writes "class VrnSnBaseGlslContext*" inside the QList template argument, an elaborated type specifier that stands in for a proper forward declaration and reads oddly.

I'm dropping the network parameter from the declaration and the definition, and the constructor call then passes only stageContexts. In the header I'm adding a forward declaration of VrnSnBaseGlslContext next to the existing VrnShaderNetwork one and using the plain type name in the parameter. I'm not keeping the parameter for possible future use, since the banner matching the comment describes works from the contexts alone. The helper is private, so no other callers should exist, though a quick search is worth doing. Behaviour doesn't change, so the test is simply that the line-map output for Style 5 stages comes out the same as before.